The CET calculation still calls the old root-search entry point: it passes the starting guess inside the options and reads a bare x and evaluation count off the old result type. The rest of the root-finding code now uses one search interface. This caller should move to that interface too, so that the old API can be retired. The CET results, the evaluation counts and the overflow error must stay exactly as they are.

Today annual_rate_of_flows keeps a RootFound named root. In the one-date case it sets root.x straight from log_ratio / first. Otherwise it fills RootSearchOptions, including options.guess clamped between low and high, and calls find_root. The annual and monthly rates, the evaluation count and the overflow message all read root.x and root.evaluations. The root-search code elsewhere is moving to RootSearchResult with search_between and similar calls, so this is one of the callers left on the old names.

I'll replace the shared struct with a plain local x and an evaluation counter, both starting at zero. The one-date branch sets only x, so its count stays zero as it is now. In the multi-date branch the guess becomes a local const, still clamped the same way. It is passed to search_from_guess as its own argument, since that call probably takes the guess that way. first_step is still derived from it with the floor at the smallest normal double. I read the value through root.root() rather than a field. Whether root() checks found() or throws when the search fails needs a look at the new header, because the old code just read x. The expm1 results and the Overflow message keep their form. Tests should pin down that the rates and evaluation counts match the old ones for single-date and multi-date flows, and that the beyond-range error still fires with the same text.